Two things in the SDL sound player tests need tidying. First, the helper that builds a test WAV fills its header by poking numbered offsets out of a table of position, value and width triples. It is hard to read and hard to check against the format the shipped cues use. Second, the test for a player without a device of its own also asserts that a second player cannot open the device while another holds it. Whether that is true depends on the audio driver, so the test is not reliable. It should check only that a player with no usable device stays silent and that play() neither blocks nor crashes.

Today wavOf starts from a placeholder string of "RIFF----WAVEfmt ", twenty dashes and "data----", followed by the samples. It then walks a table of {offset, value, length} triples and writes each value byte by byte. The reader has to work out the header's shape from bare offsets such as 20, 22, 24 and 40. I would rather prepend the whole 44-byte header as one fixed hex literal of the constant fields, with a comment naming each one in order: RIFF, size, WAVE, PCM, one channel, 44100 Hz, 88200 bytes a second, 2 a frame, 16 bits, data and its size. Only the two fields that depend on the samples, the RIFF size (36 plus the byte size of the samples) at byte 4 and the data size at byte 40, are then written with qToLittleEndian. That needs QtEndian included. The bytes produced should be the same as before, and the existing tests that decode these WAVs are what confirm it.

The device test currently opens an owner player and asserts that it becomes ready while a second SdlSoundPlayer on kMono does not. It then resets the owner, calls init() by hand in the middle of the test, and goes on to the no-such-driver case. Refusing a second open is probably driver behaviour and not something the player controls. A mixing backend may well grant the device twice, so that half of the assertion can fail on a machine where nothing is wrong. The manual init() call is also an awkward way to reset state mid-test.

I will drop the second-player half and rename the test withNoUsableDeviceThePlayerStaysSilent. Only the SDL_AUDIODRIVER override remains, so the test pins down that an unusable driver leaves the player not ready and that play() returns without blocking or crashing. Separately, the monkey harness is also being tidied: run() now takes a check that returns its fault as a string, and the harness keeps the failure itself.